When a user clicks the front-panel control to calibrate a TDR/TDT channel, a confirmation box opens. While it is open, a remote client can switch the TDR mode or change that channel's destination or polarity, and the calibration still starts once the user clicks OK. In that case it should not start. Stopping and restoring the acquisition run should also stop being done ad hoc in this handler.

Right now DoVertCalibr asks for confirmation when the switcher triggered it. It returns only on Cancel or when RefusedBesideProcedure reports that a client started a procedure meanwhile. A client changing State.Mode, n.Destination or n.Polar while the box is open goes unnoticed, so the calibration runs against settings the user never confirmed. The handler also clears RunFlag itself and restores it through a local RAII struct. Now that TTdrChannelCalibration::Start calls StopRun and holds Mode, Destination and Polar as ground through its procedure life, that local save and restore duplicates the life's work and would probably fight with it, so I am dropping it.

I'll build a TGroundWatch for TdrChannelCalibration over those three nodes before Ask, and bail out if it reports Refused after the answer, even when the answer is OK. The existing RefusedBesideProcedure check stays. Tests should cover three cases. With OK answered, a client change to the mode, destination or polarity during the question means no calibration starts and the reference values are untouched. With nothing changed, the calibration proceeds. The run state after the calibration ends should match what the procedure life restores, no longer this handler.